Tests that put a named pipe where a file should be only guard against a read that never ends. Code that opens such a path for writing, like the report file the headless run creates, waits for a reader that never comes, so the whole test run hangs instead of failing. I want a test to be able to run any such call and get a plain failure when it blocks, whichever end of the pipe it waits on.

Today the header offers ReturnsWithoutAWriter: it runs the read on its own thread with std::async, waits up to the limit, and if the read is still stuck it opens the pipe's writing end and closes it again so the read sees the end of the file, then collects the future and returns false. That covers a reader waiting for a writer. It does nothing for a caller that opens the pipe for writing, which blocks until some reader opens it, and a reader that opens and then waits on read is only let go by the end of the file, not by data. The headless run's ReportInit now reports why it failed, so a test will probably want to point Report_Game.txt at a pipe and see that call come back.

I am adding a sibling, ReturnsWithoutAnyOtherEnd, with the same shape and the same ten-second default. After the timeout I open the reading end first, non-blocking, then the writing end, also non-blocking; in that order the write open finds a reader, and the waiting writer's open is satisfied by my reader. While the call has not returned I write one newline every 10 ms and ignore a failed write, since a full pipe already holds a line for any reader. I drain nothing, which leaves room for the few lines a writer under test is expected to put in. Both descriptors are O_CLOEXEC and are closed only after the future is collected, and a failed open simply skips its part.

A test should pin down that a call opening the pipe for writing, one opening it for reading, and one blocked in read each end up returning false from this helper rather than hanging, and that a call which returns in time gives true.